The benchmark times inventory JSON encoding and decoding together as one figure, so it can't tell which side is slow. It also never times the header-only read that the history listing relies on. Encode, decode and the header read of a 5000-app inventory should each be reported on their own.

Right now the benchmark builds a 5000-row inventory and times one lambda that calls toJson and then Inventory::fromJson on the result. It prints a single "encode + decode" figure. The JSON reading is moving to a new text representation, and fromJson and headerFromJson now take a const QByteArray&. So the numbers I care about are the two decode paths, and the combined figure hides them behind the encoding cost. headerFromJson, which the history listing uses to count named apps without building rows, isn't measured at all.

My plan is to encode once into a QByteArray held outside the timed lambdas, and time that encoding on its own. Then I time fromJson and headerFromJson separately on the same bytes, and print all three on one line. Each lambda asserts its result: fromJson should give back 5000 rows, and headerFromJson should give a named count of 5000. Every app in this inventory has a visible name, so the count has to match the row count. I declare named outside the lambda so the assertion can read what headerFromJson writes into it.